The DESGLOSE entry builders go through a local helper that takes a format-string argument, discards it, and only forwards to the number formatter. Every call passes an empty string. This misleads readers and should go, while the entries keep exactly the same text layout.

Right now `fmt` takes a `const char* f`, casts it to void, and returns `xb::strNumber(v, w, d)`. All three entry builders call it with `""`, so `entradaTarjeta`, `entradaCuenta` and `entradaSimple` look as if they use printf-style formats when they do not. I'll drop the helper and call `xb::strNumber` directly with the same width and decimals: 12,2 and 5,2 for the card entry, 8,0 and 10,2 for the account entry, 10,2 for the simple entry. The spacing literals stay as they are. The result is byte-for-byte identical.

I'm not repurposing `fmt` to honour `f`. Nothing passes a real format, and the widths must keep matching what the sale program writes. Before deleting it I still need to search the rest of the file for other `fmt` callers, since a stray one would break the build. A test should pin the exact strings of each entry type, including padding and negative or zero amounts, so the positional layout is locked down.